The text listing always writes an empty category's "none" line as "...   отсутствуют.", whatever the variant. The legacy variant's listing is supposed to word it as "   отсутствуют.", without the leading dots. As it stands, a legacy export with no devices, users, groups or zones does not match the expected legacy output. Every category the text builder emits should word its empty case the way the active variant expects.

Each section of TextBuilder opens a ListingCategory: Devices, Users, Groups and Zones each open one. It prints the heading, counts the lines added, and on Close writes the "none" line when the count is zero. The category object knows nothing about the variant, so Close always uses the dotted form. The variant is already on the workspace as ws_.variant. I could special-case the legacy wording in each builder section after checking whether anything was added. It is simpler to give ListingCategory the variant at construction and keep the empty-case decision inside Close, because that is where the count lives. For the same reason, the variant is held by the category and not passed to every Add.

Once the constructor takes the variant, every construction site has to pass it. That means these four sections here, and probably the set-input, reader and output categories elsewhere, which still need a look. The listing header also gains the legacy access categories and a variant-aware ListingUserLine, so the Users section may need its user line call updated too. Those callers should be checked. A test should build a legacy listing and a normal listing with an empty category and pin the exact "none" line in each. It should also check that a non-empty category writes no "none" line and that the trailing blank line stays in both variants.